Cancelling an End Point search in the search runner uses a separate atomic cancel flag. The rest of the code is moving to stop tokens for cancellation. The search runner should cancel through the thread's own stop request instead, so Stop still ends a running search promptly and consistently.

Right now SearchRunner keeps a cancel_ atomic. Start resets it before it launches the jthread, the lambda passes &cancel_ to SearchEndPoints, and Stop sets cancel_, joins the thread if it is joinable, and clears running_. SearchEndPoints and ConsoleSession::SearchNow are being switched to take a std::stop_token, so a bare atomic pointer no longer fits. The thread is already a std::jthread, so I can have its lambda take a std::stop_token and forward that. Stop then calls request_stop before join, inside the joinable check.

This also removes the need to reset cancel_ in Start. Each new jthread has a fresh stop state, so a previous Stop cannot leak into the next search. The member itself probably has to come out of the header. A test should check three things: Stop on a running search returns once it is cancelled, a Start after a Stop searches normally, and Stop with no thread running still leaves running_ false.